The SQL engine's Like operator needs coverage for cases its tests do not reach today. It should match a whole value in any letter case when the pattern has no wildcards, and it should compare numbers by their text. A pattern that stays the same across many rows, or one that changes from row to row, must give correct results in a WHERE clause.

The LikePatterns test checks wildcards, bracket classes, Not Like and a case-folded accented prefix through dao::LikeText. Every case there evaluates a single expression. Nothing checks a pattern without wildcards, where a shortcut could wrongly accept a prefix ("Hello" against "Hell") or a longer pattern ("Hell" against "Hello"). Nothing checks non-text operands such as 12 or 2.5, which have to become text before matching. Nothing runs Like across rows of a table. That matters if the engine prepares a constant pattern once and reuses it, and probably it does or will. In that case a pattern that differs per row, such as an IIf on Age, must not pick up a stale prepared pattern from an earlier row.

I am extending the existing test rather than writing a new one, since it already holds the like helper and the One query helper. Calling MakeData() gives me the Data table. The cases should pin down a case-insensitive whole-text match with accents ("École" against "éCOLE"), exact-length failures in both directions, and numeric Like returning -1. They should also pin row counts for a constant pattern, a single-character wildcard pattern, and two IIf-driven patterns whose result changes with each row's Age.